The file that registers the device-window pages has unresolved merge-conflict markers left over from merging main into this branch, so it does not build. Both sides need to stay. One is the setup-page registration from this branch. The other is main's registrations for recordings, settings management and the sensor update wizard.

Inside RegisterDevicePages, after the TVro8SetupFrame settings page, there is a conflict block. HEAD only calls RegisterSetupPages(). Main registers TVroRecordFileManagerFrame under TVroAction::Recordings and TVroSetupFileManagerFrame under TVroAction::ManageSettings, and adds an action that runs a TDvxSensorUpdateForm wizard modally. The two sides do not exclude each other, so taking either one alone would lose pages. I keep main's registrations and then call RegisterSetupPages() as the last step. Setup pages then register after the built-in ones. I should check whether RegisterVroPage lets a later registration replace an earlier one for the same action, since that would make the order matter. The `done` guard above still makes the function run only once.

The same merge left conflicts in other places. In RegisterShowForms both RegisterFirmwareShowForms and RegisterSetupShowForms are kept. EVro8SaveFailed takes main's form with a FileName member, and TVro8Manager::Finish follows main. Any catch site that relied on HEAD's single-string message probably needs a look. A test should open the device window and check that every action has a page, including both the setup pages and the recordings and settings-management pages.